Peripheral dialog windows sometimes come up at the wrong size under a busy window manager. Fluxbox under load has been seen keeping a size from before the dialog was set up. A dialog should appear at the size its controls ask for, and in any place it was told to keep.

Today CreateWindow builds the DialogView, calls adjustSize, and shows it straight away. MenuToggle then moves it to a kept place (when there is one), sets it up, gives it a caption and refreshes it. So the window is already on screen and framed before setup and refresh can change what the controls need. A window manager that answers late can then keep a size from before that work. I'd rather not fight that afterwards with another resize. Instead, CreateWindow should only make the native window through winId, without showing it. That gives Qt a frame to work from when a kept place is applied before the window shows. The DialogWindow interface gets a Show, and MenuToggle calls it last, after refresh.

Making the handle early has a catch: a base size set before the window exists does not carry onto the handle. FormFit probably needs to copy form_->baseSize() onto the QWindow when it installs its filter. Other toolkits' DialogWindow implementations need the new method too. The tests' FakeWindow should record "show", and the expected event order should end with "show" after "refresh", both on first open and on reopen with a move.